When a histogram is drawn for several class-variable cells, the curve legend and its title depend only on the key cell. If the key cell fits no curves, for example because it holds a single value, the legend and the "fitted families" title are left out, even though other cells do draw fitted curves. The legend should name the curves whenever any cell draws them. Its title should also reflect the largest number of fitted families among the cells, so the graph's curves are explained consistently.

Today `kesstgr` looks only at `kes_stg_keyslot(ctx)`. For a histogram, `fitted` comes from `key->nfitted > 0`, and `legend_title` receives `key->nfitted` as its count. So whether a curve legend appears at all, and which title it gets, depends on the one key cell. When the key cell fits nothing, say a cell with a single value where no distribution can be fitted, `curve` is false. The legend then disappears even though other cells draw curves. When cells fit different numbers of families, the title may also be chosen for too few.

I plan to take the maximum `nfitted` over the key slot and over every cell in `ctx->curreq->classvars`, walking them with `kes_each_cell` from records/kes_cells.h and resolving each slot with `kes_stg_slot`. That call may return null, and those cells are skipped. Starting from the key's own count keeps the current result wherever the key already fits the most. I use this maximum both for the `fitted` test and for the count passed to `legend_title`, so the two stay consistent. Non-histogram plots keep using `key->line`. Limit lines still come from the key alone. I am not changing that here, though whether it has the same weakness probably needs a look.

The walk runs at most twice per call, which is cheap. A small helper keeps the logic in one place. Tests should cover a histogram whose key cell has one value and fits nothing while another cell fits a family: the legend and the fitted-family title must appear. They should also cover cells with differing fit counts, where the title follows the largest count, and a case where no cell fits anything, where no curve legend appears.